Two panels each carry their own copy of the selection-change logic. One is the developer view, the other is the activities panel. Each copy skips the change if nothing changed, swaps the pointer, and repaints only the old and new selection marks. The logic should live in one place so both panels behave the same. A selection change must still never repaint the whole panel.

Today TPainelVisao::SelecionaDesenvolvedor returns early when d equals FSelecionado. Otherwise it stores d, then calls DesenhaSelecao for the old developer and for the new one. DesenhaSelecao asks RegiaoSelecao for a region and calls update on AreaDesenho() only when that region is not empty. TPainelAtividades does the same with RedesenhaAtividade and RetanguloAtividade, but it guards on a null activity rather than an empty region. I am moving this into the shared vertical panel base as a template TrocaSelecao. It takes the selection pointer by reference, the new pointer, and a callable that returns a QRegion. Repainting goes through one RedesenhaRegiao that skips empty regions and a missing drawing area.

The template lets each panel keep its own geometry. The developer view passes a lambda over RegiaoSelecao. The activities panel wraps RetanguloAtividade in a QRegion. The callable now receives null whenever the old or the new selection is null. In the activities panel that would previously have been skipped, so RetanguloAtividade probably needs checking for null. RegiaoSelecao already copes with null, because the old code passed null into it too. DesenhaSelecao and RedesenhaAtividade come out of their headers. The base header needs <QRegion> and <utility>. Tests should check that selecting the same item triggers no update. Moving the selection should update only the old and new regions, including when moving to or from null.